The Shift-forces-a-window shell test writes a game.ini that still lacks the toolbar, menubar and switch picture entries. The shell now needs these to start its interface. Without them the end-to-end run cannot get far enough to show whether holding Shift really forces windowed mode, so the test no longer checks what its name says. The test's params file should list the toolbar's nine border and body textures, the menubar texture and its two button textures, and the switch front and back textures, all under the same names data/params/game.ini uses.

ShiftForcesAWindow builds its game.ini as one string. It has path, camera (DEFAULT_WIN32_FULLSCREEN = 1), font, pulse, hint and stars entries, and nearby there is already a MenuPictureKeys helper for the menu's pictures. The shell probably now loads toolbar, menubar and switch textures at startup, and a missing key likely aborts or derails the run before the window decision can be observed. So the params the test supplies have to catch up with what the shell reads.

I want to follow the MenuPictureKeys pattern with a second helper that returns the [TOOLBAR], [MENUBAR] and [SWITCH] sections. The toolbar has nine parts, upper-left through lower-right. Their key names (UPPER_LEFT, LOWER, and so on) don't match the file stems (up_left, bottom, and so on), so a small table of pairs is clearer than writing nine lines by hand, and a typo can't slip into one key. Each entry becomes DLG_<part>_TEXTURE_FILE_NAME = textures/toolbar_<stem>.png. The menubar and switch keys don't follow any pattern, so I write them out literally, with filenames like menubar.64x1024.png and switch_front.128x32.png. I keep them in the same function so the test only appends one call. Putting everything inline in the test string would make that string even longer and harder to check against game.ini.

One detail: the existing text is a concatenation of literals. Appending the helper's result needs an explicit + after the last literal. That works because the right-hand side is a std::string, and the left side has already been folded into one literal by adjacent-literal joining. Each section header must start on a fresh line, and every value line needs its trailing newline so sections don't run together. The test's assertion stays the same: with fullscreen set in params and Shift held, the shell must still open a window. Other shell tests that write a full game.ini may need the same keys, and that's worth checking.